The Windows collector code lives in a namespace called `winprobe`, and it reaches its shared helpers through a namespace called `probe`. That same `probe` namespace holds two unrelated things: the text and record helpers (parsing numbers, formatting uptime, putting fields into a record) and the `Reasons` type that explains missing fields. This makes the code hard to follow and the namespaces hard to name. The Windows code should sit in a namespace named for the platform. The decoding helpers and the explanation type should each sit under a name that says what they are for.

Right now the OS parser opens `harnel::winprobe`. Every helper it uses is qualified with `probe::`: `ParseUnsigned` in `BuildNumber`, `StartsWith` in `OsName`, `FormatUptime` in `UpTime`, and `PutText` and `RecordOrNull` across `ParseOS`. `ExplainOS` takes a `probe::Reasons&`. The processor, video adapter and user info parsers follow the same pattern. So `probe` does two jobs. It decodes raw values into record fields, and it collects the reasons a field came back empty. The first is pure decoding. The second is reporting findings, and that is a separate concern.

The project is splitting these into `decode` for the value helpers and `findings` for `Reasons`. The platform namespace `winprobe` becomes `windows`, which matches the include directory `harnel/windows/` that this file already uses. I would rather follow that split exactly than keep a `probe` alias or add using-declarations. An alias would leave the old name alive and make it unclear which one to use. Spelling out the qualified names keeps each call site honest about where its helper lives. I also won't merge everything into one new namespace. That would repeat the same mix of concerns under a different name.

In this file the work is mechanical. I change the namespace opening and closing comment to `harnel::windows`. I requalify `ParseUnsigned`, `StartsWith`, `FormatUptime`, `PutText` and `RecordOrNull` under `decode`. I change the `ExplainOS` parameter to `findings::Reasons&`. The field names, registry value names and build threshold logic stay as they are. So do the fallback text in `why.Field("upTime", ...)`, the `Windows 10` to `Windows 11` replacement, and the maker prefix. Behaviour must not move at all.

Some names are used unqualified and resolved inside the enclosing namespace: `RawObject`, `RawText`, `RawNumber` and `DisposableJson`. These come from `parse.h` and `raw_values.h`, so those headers must also move to `harnel::windows` in the same change. If they don't, lookup fails here. The declarations of `ParseOS` and `ExplainOS`, probably in `parse.h`, need the new namespace and the new `Reasons` type too. A mismatch would leave the definitions here as new overloads, and the build would fail at link time rather than compile time. Any dispatch table that refers to `winprobe::ParseOS` needs updating as well. The sibling parsers for processor, video adapters and user info get the same treatment. In the video adapter file, one `PutText` call now wraps differently because the longer prefix pushes it past the line limit.

Edge cases are mainly about name lookup, not runtime. Inside `harnel::windows`, an unqualified `decode::` resolves to `harnel::decode`, provided no nested `windows::decode` exists. The same goes for `findings::`. If some header still declares a leftover `probe` namespace, the compiler will not flag stale uses, so I should search for remaining `probe::` and `winprobe` references across the tree. One more thing to check: a namespace called `windows` might clash with a macro or identifier from the Windows headers. That seems unlikely for a lowercase name, but it is worth a look on the Windows build.

Tests should show the output is unchanged. Feed `ParseOS` a raw object with a `CurrentBuildNumber` at or above the Windows 11 threshold and a product name containing "Windows 10", and expect the same `osName` as before. Check that `tickCount64` still produces the same formatted `upTime`. Check that an empty input still gives null from `RecordOrNull`. For `ExplainOS`, the reasons recorded through `findings::Reasons` should match the earlier messages. Existing tests mostly need their namespace qualifiers updated, not new expectations.